The records reader and the settings reader each repeat the same sequence: treat an empty or missing path as "nothing saved yet", otherwise read the file up to a size limit, report a problem, and reinterpret the bytes as text. This duplication makes the two readers drift apart easily. I want one shared way to read a kept file so both behave identically and the file-reading details stay in the platform layer.

Today readRecords checks whether the path is empty or whose status reports not_found and returns an empty RecordsFile. Otherwise it calls readRegularFile with MaxRecordsBytes. On failure it pushes a "cannot be read" warning, marks the file damaged and returns. On success it casts the byte buffer into a string_view for parseRecordsText. readSettings does the same dance with MaxSettingsBytes. I'm moving that into a platform helper beside replaceFile that returns the text, if any, plus a problem string. Both readers then only decide how to report the problem and whether to parse. This is simpler than keeping the casts and status checks at each call site.

The callers treat problem and text independently: a non-empty problem becomes the warning and sets damaged, and a missing text means return early. For a missing file, both stay empty, so the file is quietly empty as before. The RegularFile include moves out of the records and settings sources into the helper's source. Tests should cover three cases: a missing path gives no warning and is not damaged; an unreadable or oversized file warns and is damaged; a good file parses exactly as before.